The setup routines that work on folders and known locations all go through one process-wide setup context. Free-space checks also read a global free-bytes source, which tests swap in and must remember to reset. Because of this, tests have to clear shared fields in SetUp and TearDown, and state from one test can leak into the next. The routines should work on the run's own context instead: the one the installer or uninstaller system object holds. Tests could then build a fresh setup and give it a fake disk-space answer with nothing left over afterwards.

Right now InitProductNames, InitKnownFolders and InitUserProfileFolder each write into TheSetupContext(). DeleteTempFolder reads TempReleaseFolder from it. deleteFilesIn, deep inside the recursive delete, reaches into TheSetupContext().Status to post " Deleting file <name>" for every file. HasEnoughFreeSpace asks a file-scope std::function, g_freeBytes, and falls back to platform::freeBytes when it is empty. SetFreeBytesSource is the only way to set it. So a test that fakes free space changes process-wide state, and it has to undo that in TearDown, as the installer flow test does now alongside resetting IsSilent and InstallFolder.

The context header is being reworked so that each program's system object owns one SetupContext and passes it down by reference. Nothing in it stays process-wide. This file has to follow: every routine that touched the singleton takes the context, or its status, as a parameter. The free-bytes override moves onto the context as a FreeBytes field, so its lifetime is the run's lifetime. One option would be to keep SetFreeBytesSource and only thread the context through the rest. That keeps a hidden global for a single field and still forces the reset dance, so I drop the global and the setter entirely. HasEnoughFreeSpace takes a const SetupContext& and uses ctx.FreeBytes when it is set, else platform::freeBytes. The comparison against kRequiredFreeBytes does not change, so the 100 MiB threshold behaves the same.

For the recursive delete, I don't want the anonymous-namespace helper to depend on the whole context when all it needs is the status. deleteFilesIn takes an InstallStatus& and hands it down on each recursion. DeleteFolderTree takes SetupContext& (not const, because Status is written) and passes ctx.Status. The status members are documented as safe from any thread, so passing a reference to the worker keeps the same threading story. The rest of the walk does not change: the fstatat/fstat identity check before descending, the O_NOFOLLOW open, the fromRegistry holdsUninstaller guard, and the final DeleteFolderShell. InitKnownFolders now calls InitProductNames(ctx) rather than the no-argument form. DeleteTempFolder only reads, so it takes a const reference.

The header changes along with this. It forward-declares SetupContext instead of including the context header, drops the functional and optional includes that only the setter needed, and updates the signatures and comments. DeleteFolderTree keeps its default fromRegistry = false. Every caller in the pages, the worker and the uninstaller probably needs its call sites updated to pass the context it holds, and I still need to look at each one. Any code that reached TheSetupContext() for these routines has to get the context from its system object.

Edge cases: an empty FreeBytes must still fall back to the real file system. A FreeBytes that returns nullopt must make HasEnoughFreeSpace false, just as a failed platform query does. An empty folder passed to DeleteFolderTree still returns early without touching the status.

In the tests, the installer flow fixture should set ctx.FreeBytes on its scripted system's context and lose its TearDown. The free-space test should build its InstallFlowSystem first and then set FreeBytes on that system's own context. It should check which folders were asked about, which shows the hook is read from the context actually in use. Tests should also pin down that a fresh context has no leftover IsSilent or InstallFolder. A DeleteFolderTree test can check that the status text ends as " Deleting file <name>" on the context it passed.